The capture redirection and the window list each parse X-Resource client-id replies in their own way, so they can disagree about which process owns a window. They should read a window's owning process id the same way, with the same sanity checks.

Today `showsOurs` walks the client-id reply itself. For every entry with the LOCAL_CLIENT_PID mask and at least one value, it casts the first value to `std::int32_t` and compares it with `ownPID_`. The window list has its own `pidFromClientIds` in an anonymous namespace. That version rejects a pid of 0 or one above 0x7fff'ffff and returns the first pid that passes. The two parsers have already drifted: the redirection code does no range check and matches any entry, not just the first valid one. I want one function that both callers use.

So I'm moving the parser onto `X11WindowList` as a public static `ownerFromClientIds`. Its header then needs `<xcb/res.h>` for the reply type. The list calls it in place of the old helper, and `showsOurs` compares its result with `ownPID_`.

The one behaviour change is a reply carrying several PID entries. Before, any of them could match; now only the first valid one counts. In practice a client has a single local pid, so that seems acceptable, but it's worth confirming.

A test should pin down that the helper returns nothing for a null reply, for entries without the PID mask, and for a pid of 0 or one above 0x7fff'ffff. It should also check that a valid pid round-trips to the same value.